A window's size and position can't be saved and restored the way a player thinks of them. Today the window only offers raw placement rectangles. What is wanted is a way to get and set where the window's frame sits, how big the view below the menu strip is (with the picture scaled into it), and whether the window is maximised. The program also needs to be told when the window is moved, resized, maximised or restored. It should be able to ask where the usable screen areas are, so a remembered place can be kept on screen.

The window interface in this header exposes getPlacement and setPlacement, which work in terms of a normal-position rectangle. That is a Windows-style notion and does not map cleanly onto what a player would remember. The SDL window currently sizes itself to the client picture, and its removed resizeForMenu suggests the outer size simply follows the menu. Nothing tells the program that the window moved or changed size, so it cannot persist geometry as it changes.

I'll add a small value type with these fields: left, top, view width, view height and maximised. It gets defaulted equality so callers can compare it cheaply. The window gets virtual geometry() and setGeometry(). While maximised, or in exclusive full screen, the values reported are the ones the window returns to, not its current full-screen extents. The view is never made smaller than the client area. The headless window clamps with std::max against the client size, and the SDL window sets a minimum size of the logical size plus the strip. I'll also add an OnPlaced callback, and an application-level screens() that lists each screen's usable rectangle with the primary first. A restored position that sits off every screen can then be pulled back by the caller.

I prefer this over extending WindowPlacement, because that type carries platform-shaped rectangles and would stay ambiguous about frame versus client. Both backends must implement the new pure virtuals. SDL must also scale the picture into the larger view by whole zooms. Tests should check that geometry round-trips through setGeometry, that an undersized view is clamped up, that OnPlaced fires on a move, and that the maximised flag survives.